Three of the benchmark programs (bench_watch, the server-save benchmark and a third) each carry their own copy of the code that reads a process's CPU time. The copies have already drifted: one checks for a non-positive pid and the others do not. Move this into one shared place that all the benchmarks use, so they measure CPU the same way and fixes reach all of them.

In bench_watch, the anonymous namespace holds its own ProcessCpuSeconds. It reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot break the parsing. It adds fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). The serversave benchmark has the same function, plus a CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID and its own Median. Another benchmark copies the same code again, but its ProcessCpuSeconds lacks the pid <= 0 guard. I am moving these helpers into a shared BenchCpu.h, keeping the guard, and including it everywhere. Making the function more visible in each file would not remove the copies.

In this file the only change is to drop the local copy and include the header. WaitFor stays in the namespace, so the namespace itself remains. The includes for fstream, sstream and unistd may now be unused here and need a look. Serversave also moves to TSpread from BenchSpread.h in place of its vectors and Median. A test should check that the shared function returns 0 for pid 0 and for a missing process.